When the credential file vault refuses a file, its hints still tell users only to set PALISOR_BRIDGE_CREDENTIAL_FILE. They also give ~/.config/palisor-bridge/session.json as a fixed example path. Users can now choose a session file through `palisor-bridge login --credential-file`, and the bridge remembers that choice. The hints should point to that command first and mention the environment variable only for people who already use it. The example path should be the bridge's real standard session file location. Without this, the advice sends people toward a setup the bridge no longer expects them to need.

The vault's refusals currently carry fixed Vietnamese fix texts. kMoveToPrivateFolder is a constant string that hardcodes ~/.config/palisor-bridge/session.json and tells the user to point PALISOR_BRIDGE_CREDENTIAL_FILE at the moved file. folderRefusal uses it in two cases: when the folder belongs to another non-root user, and when others can write the folder. In the second case, ownFolder decides whether to prefix "Chạy chmod go-w". The ELOOP refusal in find, for a symbolic link, likewise says to set the variable directly to the real file. Now the store can also be a file remembered by `palisor-bridge login --credential-file`, so these hints leave out the main route.

The example path has to come from standardCredentialFilePath(). That declaration sits next to configuredCredentialStore and returns session.json in the bridge's settings folder. Because it is a function call, the constant could stay a namespace-scope std::string only through dynamic initialization at load time. I turn it into a small function, moveToPrivateFolder(), that builds the string when asked. This also avoids static-initialization order questions if the path depends on other state. The text tells the user to run login --credential-file with the new path. It keeps the environment variable as a parenthetical "if you use it", because the variable still takes precedence over the remembered file, and a user who set it must change it.

The call sites stay the same except that they now call the function: "Hãy " plus the hint, or the chmod alternative followed by it. The symlink hint changes to "point the bridge at the real file" and names both ways. The wider change already updates the other places that used the old example path: doctor's credential file and Secret Service advice and sessionStoreAdvice's noKeyringHint.

A test should check that a folder refusal's fix contains the standard credential file path and mentions `palisor-bridge login --credential-file`. It should cover both the other-user folder and the group- or world-writable folder, with and without the sticky bit. A symlinked path should give a fix that names both the login option and PALISOR_BRIDGE_CREDENTIAL_FILE. Existing tests that match the old exact strings probably need updating.